The command-line tools each load the starting body themselves, and they always read a mesh: the --mesh file, or else the variant's own mesh. When an events record already brings its own body at step 0 and no mesh file is given, that load is needless and can fail for no reason. The tools should skip it in that case and treat the body the same way everywhere, now that the simulation is driven through World instead of Scene.

Right now the shared helpers only pick the thread count, via applyThreads on a Scene. Each command does its own mesh loading. wobble run, for one, calls loadMeshFileReporting on o.meshFile or variant->meshFile and prints "wobble run: no body to run: …" when that fails. Nothing looks at the events first, so a record whose body comes in at step 0 still makes the tool read the variant's mesh. I'll add a single shared helper, startBody, that takes the options, the events, an optional console stream and the command's name. If no mesh file is given and some event has step == 0 and kind EventKind::Body, it returns an empty Body, because the record fills it in before the first step. Otherwise it loads the --mesh file, or the mesh of findVariant(options.variant). Loader lines go to the console if one is passed and into a discarded stream if not, and refusals are not printed. On failure it writes "<command>: <error>" to std::cerr and returns nullopt. Keeping this in one place is better than copying it into run and render.

Only a body event at step 0 counts; a later one still needs a starting mesh. An explicit --mesh always wins over the record. applyThreads moves to World, and the includes change from Scene to World and MeshFile. The callers still need a look so they use the helper. Tests should check three things: a step-0 body record with no mesh reads no file, --mesh still loads, and a missing file prints the prefixed error and returns nullopt.